Callers that watch several repositories cannot simply ask for their active runs in one go. They must first name the repositories in advance and then ask about each one in turn. The reader keeps the other repositories' answers until they are asked for, so a repository that is skipped or asked out of turn leaves an old answer behind, and a later call gets it. Callers also cannot tell whether the client's request budget cut a poll short. What is wanted is one request for a set of repositories that returns each repository's result in the order given, plus whether the budget ran out.

Today `RunReader::ActiveRuns` takes a single repository. When that repository was named through `ReadTogether`, the first call runs `readActive` over the whole `together_` list. That puts every repository's task list and active jobs into one round trip, with the run list of those not read before or busy in the last poll, and the results go into `ready_` keyed by name. Each later call takes its own entry out and erases it, and asks the server nothing. A repository that was not named is read alone.

The problem is the hidden state. The order of the calls decides which poll an answer belongs to. If a caller stops asking about a repository, or asks about a different set, entries pile up in `ready_` and are returned later as if they were fresh. The client's budget is also invisible here. A watcher that waits between polls probably needs to know that requests were cut off, so it can back off or report the cut. Right now it only sees errors per repository.

I could keep `ReadTogether` and add a separate budget getter. That still leaves the cache and the ordering contract in place. Instead I turn `readActive` itself into `ActiveRuns`, taking a span of repositories. It fills a result per index in a returned value and sets `BudgetSpent` from `client_.BudgetSpent()` once all reads are done. That removes `together_`, `ready_` and `ReadTogether` entirely, and nothing outlives the call except the deliberate cross-poll sets: `listed_`, `busy_`, `unread_` and `newestID_`. The return type comes from `gitea/wait.h`, so this header includes it. Results are indexed by position rather than keyed by name, so a repeated repository probably gets its own slot instead of overwriting one. How `reads` and the `busy_` bookkeeping behave with repeats still needs a look. The budget flag reports the client's state after this poll. Whether that state resets between polls is something to check in the client.

Every caller of `ActiveRuns` and `ReadTogether` has to move to the new form. That is probably the watcher's poll loop, which now makes one call per poll and then reads `Repos[i]` and `BudgetSpent`. Tests should pin down four things:
- results come back in the order of the input;
- a task-list failure for one repository appears only in its own slot;
- nothing from one call leaks into the next;
- `BudgetSpent` is true when the client's budget runs out during the poll and false otherwise.